The fuzz target that round-trips `uriEncode`, `encodedPath` and `canonicalQuery` is longer and noisier than what it checks. It carries a templated decoder that takes a predicate, a separate hex helper, a slash-counting lambda written out twice, and braces on every one-line branch. That makes the oracle harder to read and review. I want it as compact and plain as the test helpers being tidied alongside it, with exactly the same checks: strict percent-decoding, path and query round-trips, and slash counts. A fuzz failure should still mean what it means today.

The harness uses the first input byte to pick one of four checks. Each check decodes the library's output with a strict decoder. In that decoder a '%' must start two upper-case hex digits and must never encode an unreserved character, and any other byte must be unreserved or pass the `allowed` callable. Today `decode` is a template over that callable. But every call site passes one of only two things: "nothing else is allowed" or "a '/' is allowed". In `checkEncode` the '/' case also depends on `keepSlash`. So a plain `bool slash` parameter says the same thing and removes four lambdas.

The `upperHex` helper is only there to turn a digit into a value, or into -1 when it is not one. A `"0123456789ABCDEF"` string_view does both jobs. `find` returning `npos` rejects the digit, and otherwise the index is the value. So I fold the length and digit checks into one condition and append the decoded byte directly. I then test the appended byte with `isUnreserved` and bail out. Appending before the check makes no difference, because `out` is thrown away on a nullopt return. I also rewrite `isUnreserved` with a `"-._~"` lookup, which keeps the same four punctuation characters.

The slash-count lambda appears in both `checkEncode` and `checkPath`, so I make it a file-level `slashes` returning `std::ptrdiff_t`. That matches what `std::count` returns over string_view iterators. In `checkPath` the expected count adds one separator when both bucket and key are non-empty. I compute that separator once as a string. The same string then builds the expected decoded path, "/" + bucket + slash + key, and is also the count, through `slash.size()`. I cast it to `ptrdiff_t` so the comparison is not signed against unsigned. I need to check that the new expected path matches the old branches. When key is empty, the old code appended nothing. The new form appends an empty slash and an empty key, so both give "/" + bucket. When the bucket is empty and the key is not, both give "/" + key. The bucket-segment check becomes `bucket.empty() || decode(...) == bucket`. That is equivalent to the old `if`.

Comparing `decode(...)` directly with the expected text relies on `std::optional`'s heterogeneous `==`. A nullopt compares unequal, so `require` still aborts when decoding fails. An engaged value compares as a string. This replaces the separate "decoded && *decoded == ..." pair. In `checkQuery` I keep the explicit `require(name && value)`, because the dereferenced values are pushed into `decoded`. I also declare the three `Parameters` vectors together and drop the intermediate name/value views. The remaining sort and uniqueness checks further down stay as they are.

The entry point can return `checkX(rest), 0` from each case. A void left operand of the comma operator is fine, and every path then returns without a trailing `return 0`. The `size == 0` guard stays first, since `data[0]` is read right after it. Dropping braces around single statements matches the style being applied across the test helpers.

This is a test oracle, so the thing to pin down is that no check becomes weaker. I should run the existing corpus through the target and see that it still passes. I should also feed a few hand-made inputs that the old decoder rejected: a trailing '%', a lower-case hex digit, `%41`, and a raw '/' in a query name. They must still abort when the library is deliberately made to emit them. Building the target is a useful check too, because the still-used `<optional>`/`<algorithm>` includes should still resolve.